The converter can only write one LVGL image layout, so anyone on LVGL 8 or 9 gets output their firmware can't use. Users need a `--lvgl <7|8|9>` option that picks the layout, with 7 staying the default so existing builds don't change. When the choice can't work, the error has to say why and name the thing at fault. That covers a version other than 7, 8 or 9, a color format the chosen version doesn't have, and an option that doesn't apply to that version. The help text should list the new option.

Today, error text comes from `message(FailureKind)`, which maps each kind to a fixed string. For the image-related kinds it builds a bare `Failure{kind, false, {}}` and hands it to the overload that takes an image path. The run path prints `message(parsed.error().kind)`, so only the kind survives a parse failure. That is fine for fixed messages. The new version errors, though, have to name the version and the offending format or option. That information can't travel in a kind alone, so `Failure` grows an `lvgl` number and a `detail` string, and every brace-initialised `Failure` in this file needs those two extra members.

Rather than thread extra arguments through `message(FailureKind)`, I'm adding a `message(const Failure&)` overload. It formats `format_not_in_version` as "LVGL N has no color format X" and `option_not_in_version` as "X does not apply to LVGL N". Every other kind falls through to the kind-only text. The caller in run switches to `message(parsed.error())`. The image-path overload's default branch also routes through `message(failure)`, so a version failure reaching it keeps its detail instead of being flattened. A plain range error, `unsupported_lvgl_version`, needs no detail and stays a fixed string. The two detail-bearing kinds still need a case in the kind-only switch so it stays exhaustive. There they build a `Failure` with version 7 and an empty detail; that output reads oddly, but it is only a fallback.

I'm also adding the `--lvgl` line to the help text and joining the split "and its own indices" literal. Tests should pin the exact wording of all three new messages, including the version number and the detail text. They should check that an image failure passed with a path still renders as before, and that the help output lists `--lvgl` with 7 as its default.